When the bound-steered leg search puts off a step back the way a state came, it judges that step only by the state's cost plus the reversal penalty. It ignores the bound's remaining travel, so it takes up reversals too early and expands ones that cannot beat the cheapest cost already found. Reversals should be judged by their full cost plus bound, so this wasted work goes away while the resulting cheapest costs stay exactly the same.

Today, in `settle_within_cheapest`, a move opposite to the arrival direction is not stepped. The state goes into `reversals_`, and `reversal_floor` takes the minimum of `g + REVERSAL_COST`. When the deferred states are taken up, each is skipped only if `g + REVERSAL_COST` exceeds `cheapest`. Every other move in this search is ordered by cost plus the bound's travel, so the reversal floor is looser than it needs to be. It lets reversals come back into play too soon and pass the prune when their real cost plus bound is already past `cheapest`. The node a reversal goes back to is the predecessor, so this pass has almost always reached it. That node's `travel` in `nodes_` is therefore an admissible extra term. I add it with `saturating_add` on top of the penalty and clamp it at zero so a negative value can't loosen the floor. The start node may not have been visited in this pass, so I check `back.pass == pass_` and fall back to 0 travel otherwise.

Recomputing the floor later would need the neighbour again, and that node's scratch may have moved on by then. So I compute it once, at the moment of deferral, and store it next to the state. This means `reversals_` and `taken_` in the header become vectors of (state, floor) pairs, which needs `<utility>`. The take-up loop then compares the stored floor against `cheapest->raw` and still steps with the state's own `dist`. A test should show that cheapest costs are unchanged on lattices that need reversals, including a reversal back into the start. It should also show that a reversal within `REVERSAL_COST` of cheapest but past it once travel is counted gets pruned.